The phone-storm benchmark does not measure what it claims to. Today the simulator plugs phones one after another, so the "time to all announced" figure includes however long the simulator takes to start each phone's programs. The "from last plug" figure tries to subtract that but is still skewed. Removal timing has the same problem. I want a storm to mean every phone reaching the USB tree at the same moment, and the announce and remove figures to cover only the host's own reaction. The simulator's preparation time should be reported separately so slow setup is not blamed on the host.

Right now each storm starts the clock, calls machine.process.run(plugs), and records plugSeconds as the time that call took. It then polls machine.host.waitFor for NEW_DEVICE in 50 ms slices, sampling the thread count each time, until every phone is announced or 60 seconds pass. seconds is the wall time when that loop exits. worstFromLastPlug is seconds minus plugSeconds. Removal works the same way: pulled is taken before run(unplugs), and removeSeconds is measured when waitFor returns.

The trouble is that run(plugs) is serial and heavy, because each plug starts a phone's programs, registers it with adb and only then puts its device on USB. Early phones are announced while later ones are still being built. So seconds mixes host latency with simulator setup. Subtracting plugSeconds assumes every phone appeared at the very end, which is false, so that counter can come out too low. The end of the interval is also fuzzy. It is when the polling loop notices success, which depends on the 50 ms slice and on the time spent reading /proc for threads. That is not when the last notice actually arrived.

The simulator can now split plug into two steps. prepare starts the programs and registers with adb, and connectUsb adds the USB device, taking the programs down again if that fails. pullUsb removes only the device. I plan to drive this from the benchmark with a "hold" command placed in front of the plug list, so the phones are prepared but not connected. A separate "release" then connects them all at once. The command runner still needs to understand hold and release, probably by mapping them onto prepare, connectUsb and pullUsb; I need to check that. run(held) probably counts "hold" as one successful command, so plugged becomes its result minus one. I will time run(held) as worstPrepare, reported as worst_s_simulator_prepares_phones instead of the old last-plug counter, and start the real clock just before run({"release"}).

For the end point I will use the timestamps on the notices rather than the time waitFor returns. lastNew starts at start and takes the max of notice.at over NEW_DEVICE notices. Because the notice list covers every storm, starting at start keeps older notices from counting. Removal gets the same treatment: hold plus unplugs, pulled taken right before release, and lastRemove the max REMOVE_DEVICE notice.at, also starting from pulled. One point still needs a look. pullUsb only takes the USB device away, so I must check whether the held unplugs also stop each phone's programs afterwards, or they will pile up across storms.

Edge cases. If the 60 s wait runs out, lastNew is just the latest announcement seen; missing phones still land in lost through announced and phones - plugged. If removal times out, removed is false and slowRemoves still counts it, even if removeSeconds looks small. If no notice arrives at all, the time is zero, not negative. The slowStorms test against 5.0 and the slowRemoves test against 2.0 now apply to host-only times, so they get stricter in meaning, not in value.

A test should check four things. A storm where the simulator is slow to prepare shows that cost in the prepare counter, not in worst_s_to_all_new. plugged matches the real number of phones, so phones_lost stays zero on a clean run. announced_twice still counts per storm. And removal timing starts at release, with the pulled phones' programs gone afterwards.